Several test files give their file-local constants generic names such as kItem, kOther and kMobileSerial, each in an anonymous namespace and sometimes with a different value. When these test sources are built together, or when a shared fixture header brings in a constant with the same name, the names clash or become ambiguous and the build breaks. Each test file's local constants should have a name specific to that file, so the suites compile side by side. The serial values must not change, and every test must behave exactly as it does now.

This object manager test file declares `kItem = 0x40000010` in an anonymous namespace inside `namespace test`, next to `kBackpack`, `kPouch` and `kCoins`. It uses that serial throughout: the scripted consistency test, the map-edge wrap test, the update-range tests, the worn-item and container-replacement tests, the hostile container parameter table, the equipment-layer refusals, the frame-drop test and the kept-text test. Other test files do the same. The combat effects tests declare their own `kItem` with a different value, `0x40000101`, plus a `kOther`. The mobile tests declare a local `kMobileSerial`, a name this file also uses.

An anonymous namespace only isolates a name within one translation unit. Once two of these files end up in the same unit, or a header included by several of them starts to export a constant with the same name, the unqualified `kItem` becomes a redefinition or an ambiguous lookup. That is probably the situation here, because the other test files are picking up new includes at the same time. Two `kItem` constants with different values make the clash more than cosmetic: even if it compiled, a test could read the wrong serial without any warning.

I could wrap each file's constants in a named namespace, or move every shared serial into one header. Both would reshape the fixtures more than this needs, and a central header would join unrelated suites together through one list of serials. The smallest fix is to give each local constant a name that belongs to its file. Here `kItem` becomes `kManagedItem`, matching the object-manager theme. In the sibling files, `kMobileSerial` becomes `kTestMobileSerial` and `kOther` and `kItem` become `kCombatOther` and `kCombatItem`. `kBackpack`, `kPouch` and `kCoins` are not renamed in this file, so they keep their names.

The rename has to reach every use, including some that are easy to miss. Derived serials such as `kManagedItem + 1` in the wrap and range tests must keep their offset. The `RefusedEntry` table passed to `INSTANTIATE_TEST_SUITE_P` names the constant at namespace scope, outside any test body. The kept-text test assigns it to `text.serial` before the item is dropped. The value `0x40000010` stays exactly the same, so serial-based lookups, container membership and refusal cases all behave as before. One step in the script, "the item goes into the pouch", gets longer than the line limit with the longer name, so I break it onto two lines the way the neighbouring pouch step already is.

The uses of `kMobileSerial` in this file stay untouched. Its definition probably comes from somewhere other than the mobile test file that is changing, and I still need to check that it resolves to one unambiguous declaration once the suites are built together. I should also search the remaining test files for other generic file-local names, like `kItem`, that could clash next.

No test logic changes, so there is no new assertion to write. The check is that the whole test target builds with all these sources together and that every existing test, including each named `HostileContainerEntries` case, still passes with unchanged results. A grep for a bare `kItem` across the test tree should find only the definitions that are still meant to exist.